Submitting requests and settling their Futures costs too much when the completion thread briefly holds the settler's expected-requests lock. The Python thread then gives up the GIL just to wait. That lets other threads cut in and adds a GIL round-trip on a hot path. The GIL should be given up only where waiting for that lock while holding it could deadlock.

Today `lock_expected` tries the lock first. If that fails, it releases the GIL through `BlockingCall` and then waits for the lock. The only case where keeping the GIL while waiting could hang is while a fork holds `expected_mutex_` through `hold_for_fork`, because the forking thread may need the GIL before it calls `release_after_fork`. The comment on the lock should say, as I understand the locking, that no other holder waits for the GIL while holding it. So under contention with any other holder we pay the GIL release and reacquire for nothing.

I'll add a `held_for_fork_` flag that `hold_for_fork` sets and `release_after_fork` clears. It is guarded by the GIL, since a fork's hold begins and ends with the GIL held. A thread that holds the GIL therefore reads a value that cannot change under it. When the flag is clear, `lock_expected` just locks. When it is set, it releases the GIL and then locks, as before. A test should check that a fork taken while another thread submits still completes without deadlock, and that ordinary submit and settle under load keep working.